Logical margin and padding properties such as `margin-inline` and `padding-block-start` are not honoured today, so stylesheets that use them lay out as if the rule were missing. They should take effect on the matching physical sides, with the existing computed-style tests extended to cover them.

Side handling today works on physical names: `sideOf` maps a name to an index, and the `margin` and `padding` shorthands fill top, right, bottom and left. Nothing recognises the block/inline names, so a declaration like `padding-block-start:3px` probably just drops. My plan is to expand each logical name into its physical longhands up front: block-start to top, block-end to bottom, inline-start to left, inline-end to right, block to top and bottom, inline to left and right. Then the existing per-side value handling covers them. This assumes a horizontal, left-to-right writing mode. That fits since nothing here models direction, and it is simpler than adding separate storage for logical sides. The expansion only applies to names beginning with `margin-` or `padding-`. Other names get an empty list, so callers can fall back to the normal path.

The two-value forms need care: `margin-inline:auto 4px` must give left `auto` and right `4`. So the values have to be distributed over the expanded list in order, and a single value should probably apply to every side in it. I still need to check where declarations are applied and wire the expansion in there. The tests should pin three things. First, `margin-inline` with `auto` and a length sets left and right in that order and leaves the paragraph's default vertical margins alone (the expectation puts them at 16). Second, `padding-block-start` touches only the top. Third, the output order stays top, right, bottom, left.